Two stations collecting from the same registration point can today fetch and delete its files at the same time. Each then stores the records, so they are doubled or lost. When a run is left unfinished, the station keeps trying to recover it on every cycle, and the operator has no way to drop it. Local copies that merely went missing, for example on a share that is not mounted yet, are set aside as though they had changed. Storing also trusts whatever the local files hold at that moment.

Wanted: only one station collects a point at a time. The operator can give up an unfinished run by naming its id, and the log says what was given up. Records are stored only when the local copies are still the exact bytes the run recorded. Missing copies wait rather than being set aside.

Right now `Descargar` loads the state, recovers any unfinished run, and otherwise calls `descargarArchivos` and then `procesarDescarga`. The count comes from `m_count` or, as a fallback, from `leerCantidad` on the run's count file. `storeRun` then opens a `RecordReader` on the record file and trusts it. Nothing prevents a second station from fetching the same point while this one works on it. `recoverRun` handles every failed `runFilesMatch` the same way: the run is set aside. There is also no entry point for the operator. `state()` is a const accessor that returns `m_state` without checking whether it was ever loaded.

A local lock file is the obvious fix suggested by the existing code, but it only protects one machine. The contention is between stations, and the one place they all share is the server database. So I'll keep a lease per point in a server table, created wherever `ensureJournals` already adds the journals when `serverOn()` is true. The lease work lives in its own source file, behind `leases()`, `takeLease`, `noteLeaseRun`, `releaseLease` and `tidyLeases`. In `Descargar`, the lease is taken before the fetch and passed into `descargarArchivos` and `startRun`. If the fetch fails or throws while no unfinished run has been saved, the lease is let go. After a run is saved, the lease has to stay with that run until the run finishes or is abandoned. `tidyLeases` runs once per process, tracked by `m_leasesTidied`, and clears this station's leftovers from an earlier process.

Storing must confirm the copies are still the run's. `storeRun` will read the count file whole and, when the count is above zero, the record file whole too, and compare their SHA-256 against the hashes saved in the run's state. If either differs, it raises and stores nothing. Because the count then comes from those hashed bytes, I drop the `count` parameter from `procesarDescarga`, `storeRun`, `updatePending` and `finishRun`. `storeRun` returns a `StoredRun` holding the count, the bad cards, and two facts: whether `keepLinesReachable` moved the lines to a side file, and whether the intended output already holds lines that are not this run's.

The output now opens before the state is saved, so `openRunOutput` loses its arguments and `m_out` is in place when `descargarArchivos` checks it. `procesarDescarga` always uses `*m_out` and resets it after storing. That means the recovery path, probably `chooseRecoveryOutput`, must set `m_out` too; I need to check that. In recovery, `runFilesDiffer` and `missingRunFiles` split the two cases. Differing copies are still set aside. Missing copies are reported, and the point is not fetched, because the share may come back. The verdict on the fetched files moves into `m_verdict`, and `judgeFiles` gains a point and a skip count. Judging against earlier pending deletes, through `priorEntries` and `matchedEntry`, probably needs adjusting with it.

`abandonRun(runId)` matches the unfinished run by id prefix. It raises when no run matches or when the state cannot be saved. It lets the point's lease go and names the given-up lines through `nameGivenUpLines`, using `ticketsOfRun`, where the ticket count may be unknown. For that reason `state()` becomes non-const and loads on demand, and `loadState` calls it, so the operator path works before any cycle has run.

Tests should check the following. A lease held by one station blocks another station's fetch. An exception during the fetch releases the lease only when no run was saved. Altered local copies store nothing. Missing copies leave the run unfinished rather than setting it aside. Abandoning by prefix clears the run and its lease and logs what was given up, and an unknown id raises.